Deleting a subtitle row in the list (the N15 delete action) can remove the wrong row. While the "确定?" confirmation is open, the video keeps playing and the preview moves the dataset cursor to whichever row covers the current time. After the user answers yes, the row under the moved cursor is deleted, not the one the user asked about. If the asked-about row was a new, unstored row that the move dropped, some other stored row may be deleted. Only the row the user confirmed should ever be deleted.

The delete handler N15Click probably asks the question first and only then acts on whatever record the dataset's cursor is on. In tests the dialogs are scripted and return at once. With the real message box, though, a nested event loop runs, so the playback timer ticks and the player reports positions. The preview then moves the cursor in Sub to the row for that time. When the answer comes back, the handler is working on a different row than the one it asked about. There is a worse case: if the cursor was on a freshly inserted row, the preview's move drops that row (newRowIsOnlyDiscarded already shows that a new row is discarded and not stored). After that, a delete would remove a real record the user never picked.

The fix belongs in the handler. Before asking, it should record which row it is asking about: a stored row's identity, or the fact that it is a new row. After a yes it should check that target again. If the target is a stored row, go back to it and delete it. If it was a new row and is already gone, do nothing more. Stopping the preview during the question would also work, but it alters playback behaviour, and the race probably exists with other events too. Pinning the target is more robust.

To test this, I'll subclass ScriptedDialogs so that question() runs a callback before it answers, standing in for the nested loop. In the first case, with three rows and the cursor on "a", a seek to 3.5 lands in "b" during the question. The result must be that "a" is removed, leaving "b" and "c". In the second case, I insert a new row, seek during the question, and answer yes. Both texts and recordCount must stay at "b", "c" and 2.